A test builds a load-settings file for a table-set copy whose selected items are "genre,artist", while its table maps name genre and media_type. The selected items disagree with the mapped tables, so the test does not exercise the copy it describes. Make them consistent.

The test writes an INI-style file with a [Load] section, converting TableSet to TableSet within the same schema (m_db->QName()) in Append mode. SelectedItems lists genre and artist, but TableMaps has one entry for genre and one for media_type, each "To Be Created", and FieldsMaps comes from c.fieldsMaps, which probably describes those same two tables. Artist has no table map and media_type is never selected, so the loader either skips a mapped table or hits an unmapped one. Either way the test is not checking the two-table copy it sets up.

The fix is to select genre and media_type, which matches the table maps. I keep the maps as they are rather than remapping them to artist, because the field maps are probably built around media_type and would need reworking. The test should then confirm that both tables are created and appended with every row, given LoadRowsType=All and ErrorsToAllow=0. Any assertions elsewhere in the test that expect artist still need a look.